On Windows, the default Steam and GOG install folders in the game-data search list come out with mixed separators. One is "C:\Program Files\Steam\/steamapps/common/thalor_veltrane". When these paths are logged as "Tried:" lines or shown to players, they look wrong. They should read the way Windows writes paths, with backslashes only, while other systems keep the current behaviour.

Right now Candidates() builds the two Steam folders with base::JoinPath. That function joins the parts with '/' and cleans them with CleanPath, which only knows '/'. The backslashes in the "C:\Program Files..." prefixes pass through untouched, and so does the trailing backslash in "Steam\". The GOG folder is a literal string. I could rewrite the literals with '\\' everywhere, but then every other join would still be wrong. It is better to give the base path helpers a notion of path style. A Windows style would treat both separators as one, write backslashes, and keep a drive or \\host\share prefix intact.

I want the folders to come from a function that takes the style. Candidates() can then pass the native style, and a test on any system can check both the Windows and the slash forms. It can also check that Candidates() puts the native forms right after ./gamedata, in positions 1 to 3. The header needs base/file.h for the style type. The slash style must stay exactly what CleanPath gives today, so existing callers are unaffected.